The breakpoint target tests and the hardware-events tests each carry an identical copy of the boot sequence: clearing symbols, running start-up through the scripted window side, checking the monitor is running, and tearing everything down in reverse. The copies can drift apart. Both suites should share one booted-session setup so that a booted target behaves the same wherever it is used.

Today BrkTargetTest derives from StartupTest. Its SetUp calls sym_init, sets Links.emulator_startup to emu_startup, creates and starts a ScriptedWindowSide in ws_, and asserts EmuArea.MonitorRunning is 1. After that it seeds target bytes at addresses such as 0x1000 and 0x9000. Its TearDown resets ws_, calls sym_init again and then StartupTest::TearDown. HwEventsTest does the same boot work and adds a message-line observer. I'm moving the shared part into a BootedSessionTest base that sits next to StartupTest, and that header gains the includes it needs. BrkTargetTest then derives from that base, keeps only its byte seeding after BootedSessionTest::SetUp, and drops its TearDown and its own ws_ member. HwEventsTest still needs a TearDown, so it clears its observer and then calls the base TearDown.

One detail: the ASSERT_EQ inside the base SetUp only returns from that function. I should check whether the derived SetUp should stop when the boot fails, though gtest skips the test body after a fatal failure in SetUp. The existing BrkTarget tests should pass unchanged, and that is how I'll confirm the refactor keeps behaviour the same.